While a chip command runs, the program paints its windows but ignores all input. Escape cannot stop the command, and closing a window does nothing useful. Closing the main window also throws away an edited buffer without asking, and the hex view gives no sign of unsaved changes. The program should let Escape or a close request stop a running command and close afterwards, while every other input is still blocked. It should mark unsaved edits and offer Save, Don't Save or Cancel on exit. It also needs Ctrl+O, Ctrl+S and F1, a way to connect the programmer or simulator from the System menu when offline, and a warning when a loaded file is larger than the chip.

Today `familyChanged` refreshes the family widget and calls `processEvents` with `ExcludeUserInputEvents`. That paints the windows but holds back every key and click, Escape included. `FamilyWindow::requestStop` exists, yet nothing the user does can reach it during a command. `closeEvent` on the main window goes straight to `SaveConfig` and powering down. The hex view caption is only the file name. `LoadFileClick` and `SaveBufClick` just forward to `fileCommands_` and then set the file name.

The exclusion flag is all or nothing, and here it has to be selective. I will keep the old paint-only call when the family is not running. While a command runs, I will install a short-lived application event filter, an RAII object, around a plain `processEvents`. The filter eats key releases, shortcuts, mouse presses, wheel and context-menu events. It also eats key presses, but an Escape press first calls `requestStop`. Everything else passes, and that includes close requests. A close on the main window during a command stops the running family, sets `closeWhenStopped_` and ignores the event. The family widget now reports `commandFinished`. When no family is running any more, the main window closes from a zero-delay timer, so the close happens after the button handler returns and not inside it. `commandFinished` also raises the chosen chip's window and refreshes the caption.

For unsaved changes I compare content rather than keep a dirty flag. The buffer is changed by typing in the hex view, by fill and by chip reads, and a flag would have to be set at every one of those places. A hash of all `DeviceBuffer::kSize` bytes, checked against the hash stored at the last load, save or startup, covers every path. It also clears the mark when an edit is undone by hand. The caption gets a "*" whenever the two differ. It is refreshed when the view signals `rendered`, in `showPage`, after commands and in `setFileName`, which now stores the caption text so the mark can be added again later. `showLoadedImage` takes the new digest before it updates the caption. Startup marks the buffer saved after the data file is reloaded.

Save needs care, because the dialog can be cancelled. I will read a write counter from `fileCommands_` before and after the save, and update the saved digest only if a write happened. On close with changes, the new `askYesNoCancel` prompt offers three answers. Yes runs the save, and if the buffer still counts as changed the close is ignored. Cancel also ignores the close. The prompt's test hook falls back to the existing yes/no answerer.

The smaller items are these. Load and save get Ctrl+O and Ctrl+S, and the info button gets F1. The System menu gets programmer and simulator connect entries, enabled only while `link_` is not connected; they call host-supplied callbacks. Showing one family window hides the others. For the chip-size warning, `LoadFileClick` swaps in a temporary `onImageShown_` hook so it knows a load actually happened. It then notes the problem when `LoadEnd + 1` is larger than `chipBytes()`. It restores the old hook before that check, and afterwards raises the family window.

Tests should check the three new shortcuts, the caption mark appearing and clearing, and the close prompt on each of its three answers, including a cancelled save. They should also cover Escape stopping a running command while clicks are swallowed, and a close during a command that finishes only after the stop.